The liquid coil judges twice whether its liquid can be rated: once from the resolved inlet, leaving and mean temperatures, and once from the inlet temperature alone, before any result exists. The two judgements are separate copies of the same rules, covering water's critical point, boiling at the liquid pressure, and the margin beyond the liquid's property range. Their wording already differs and they can drift further apart. I want one set of rules behind both, so that the same condition always gives the same reason. The inlet-only message must still speak of the liquid entering, and must not suggest changing the flow.

Today LiquidLimitCheck reads tfi, tfo and t from the liquid. For water, whether plain, with an additive or condensed, and not given by user values, it takes the hotter of inlet and leaving temperature. It checks that value against kWaterCritical and against psy::BoilingPoint at 100·Pf kPa, and says whether the hot end is the inlet or the leaving side. It then walks the leaving temperature first and then the mean. It reports the first one that lies more than kLiquidRangeMargin outside TMin to TMax, and ends by suggesting a change to the inlet temperature or flow. InletLimitCheck takes LiquidState->GetInletTemp() and repeats the same critical, boiling and range tests on that single value, each with its own hand-written message.

The trouble is the duplication. Every rule lives twice, and the two copies already phrase the boiling and range reasons differently. A later fix to one copy, to the margin or the water test for example, would probably miss the other. The inlet-only case is really the general case with all three temperatures equal to the inlet. The general code already builds the right "it enters at" phrase whenever the inlet is the hotter end.

So I will move the logic into one free function in an anonymous namespace. It takes the liquid, the inlet, leaving and mean temperatures, and an inletOnly flag. When the flag is set, it copies tfi into tfo and mean before anything else. The water branch then sees tfi >= tfo, treats the inlet as the hot end, and says "it enters at". Both members shrink to one call each. LiquidLimitCheck passes l.tfi, l.tfo and l.t. InletLimitCheck passes the state's inlet temperature and placeholder zeros, which the flag overwrites. I prefer a flag over leaning only on equal temperatures for one reason. The range message has to differ in two places: the subject should read "enters at" rather than "would leave at", and the closing advice should drop "or flow", because no flow has been solved yet. Equality alone cannot tell a real result whose ends happen to coincide from a check made before any result exists.

There are some edge cases. With the flag set, the range loop sees the same temperature twice, so it returns on the first pass or not at all, which is harmless. In the message choice the flag must be tested before t == tfo, or the inlet case would read "would leave". The `!(excess > margin)` form stays, so a NaN temperature still passes through as before. Both members were const and still are. The helper needs only a const TLiquid reference and no access to members.

The wording of InletLimitCheck's water messages will probably change slightly. It now shares the general text, which names the inlet side and carries whatever advice that text gives. I should check whether any caller or test compares these strings exactly. The declarations in the class header can stay as they are, since both member signatures are kept.

A test should pin down the following. An inlet above kWaterCritical, and an inlet above the boiling point at the set pressure, each give the "enters at" reason from InletLimitCheck. An inlet more than the margin outside the property range gives "enters at" with no "or flow". In the full check, a leaving temperature past the range gives "would leave at" with "or flow". A mean temperature past the range, with the leaving temperature inside it, gives the mean-temperature wording. For water whose leaving temperature is hotter than its inlet, the reason names the leaving side.